The knob drawing is written out twice. The component that paints a knob decides for itself whether the context draws 1:1. It then either copies the kept knob picture or draws the shadow and a strip frame directly, using literal strip offsets. The image cache repeats the same shadow-and-frame drawing when it builds that picture. The two copies can drift apart, so the cached knob and the directly drawn knob may stop matching. The knob should be drawn in one place, and it should look the same at every zoom and screen density.

Today `QorCont::paintKnob` does all of the work inline. It checks `getPhysicalPixelScaleFactor() == 1.0f`, and if a processor exists it asks `QorResor::of (processor->model).knobPictureAt (knobFrame, s)` for a picture. A valid picture is drawn with `drawImageAt` at `k`. Otherwise it fills the 0x44000000 shadow ellipse and, only with a processor, draws the frame at column `58 * knobFrame` of `knobStrip` from a 56 by 56 source. Inside `knobPictureAt` the same ellipse and `drawImage` are repeated at x = 0, and the strip geometry lives there as local constants. `drawScaled` has its own copy of the 1:1 test as well. So the strip layout exists twice, once as named constants and once as bare numbers in `QorCont`.

I'll give `QorResor` one public entry point, `drawKnob (model, g, frame, x, scale)`, and move the knob logic behind it. A private `paintKnob` will draw the shadow and frame at an x offset. `knobPictureAt` will call it with x = 0, and the fallback path will call it with the caller's x, so the cached picture and the direct drawing come from the same code. A private `drawsOneToOne` will hold the scale-factor test, and `drawScaled` will use it too. The frame constants have to move out of `knobPictureAt` into file scope so that `paintKnob` can reach them. I'd rather do it this way than let `QorCont` keep its branches and merely call a shared shadow helper. The decision of when the cached picture applies belongs with the cache, and every other knob-drawing caller should get that decision for free.

On edge cases: with no model, `drawKnob` calls `paintKnob` with an empty image. The shadow still shows, and drawing an invalid image should draw nothing, which matches today's "only the shadow without a processor". I still need to confirm JUCE accepts an invalid image there without asserting. If the picture comes back invalid in a 1:1 context, we fall through to drawing from the strip, as before. The colour also needs checking: the picture used to be drawn with `opaqueBlack` and will now be drawn with 0xff000000, which is probably the same value.

One thing needs a look before the change goes in. `QorCont` sized the destination with `whole (50 * s)`, while `paintKnob` will truncate with `(int) (50 * scale)`, the same way `knobPictureAt` already does. If `whole` rounds rather than truncates, the directly drawn knob could differ by a pixel at some scales. In that case I'd probably adopt one rule for both paths rather than keep two.

A test should render a knob through `drawKnob` into a 1:1 image and into a scaled context at the same scale, and check that the two results agree apart from resampling. It should check that the frame index selects the column at `frameStep * frame`, and that a null model produces the shadow alone at the given x.